The token scanner keeps a hand-written copy of the keyword list next to KeywordTable, and it classifies characters with its own letter and digit ranges and the number-text helper instead of the project's single statement of character classes. These copies can drift apart without anyone noticing. The CharClass and HexDigitValue tables that every scanner fills are never actually read by the scan. I want the keyword lookup and the word and number scans to follow KeywordTable and kCharacterClasses exactly, with tests that check this, and with no loss in scanning speed.

Today CWordToken::KeywordKind is a switch on the text's length, followed by memcmp against literal keyword strings. Those strings repeat KeywordTable entry by entry. If someone edits the table, the lookup goes on answering from its own copy. The ByteTables constructor decides word characters and capitals from raw ranges ('0' to '9', 'a' to 'z', 'A' to 'Z', '_'), not from kCharacterClasses. The number steps decide what a digit is with DigitValueOf and its "negative means stop" result. ClassOf in the header reads kCharacterClasses directly, so the CharClass and HexDigitValue arrays that FillCharacterTables writes are dead weight as far as the scan is concerned.

For keywords, I could drop the switch and search KeywordTable in order. That makes the table the only source, but it compares every word that is no keyword against all fourteen entries. Instead I build a hash at compile time from the table. Each keyword's text is packed into a uint64_t, with character i in bits 8i to 8i+7, which matches how platform::LoadEight loads bytes. A multiplier maps the packed word to one of 64 slots, and the constexpr constructor keeps stepping the multiplier until no two keywords collide. A word then costs one load, one mask, one multiply and one compare. I also keep a bitmask of the keyword lengths that occur, so most words are rejected before the load. KeywordTable has to become constexpr for this.

The edge cases:
- The packed form only works up to seven characters. The mask 1 << (8·length) must stay below 64 bits, and a text longer than that returns tkWord before anything is loaded.
- A keyword that is empty or longer than seven characters throws in the constexpr constructor, so it fails the build instead of misbehaving.
- A free slot holds 0. No keyword packs to 0, because each has at least one nonzero byte.
- Two entries with the same text keep the first, matching a search in table order.
- The load reads eight bytes, so the text needs eight readable bytes. chText is large enough. The mask must discard whatever a word's scan leaves behind the terminator.

For characters, ByteTables now derives its word flags from the classes ccLetter, ccDigit, ccHexLetter and ccUnderscore. Capitals stay A to Z, since the lower-casing depends on them. A static_assert on a few bytes pins the result. The number steps use ClassOf to test for ccDigit or ccHexLetter, and LiteralDigitValue for the value. ClassOf then reads CharClass, with bytes of 0x80 and above mapped to ccOther. This way the filled tables are what the scanner consults.

ScanShortLiteral keeps its word-at-a-time digit masks from the platform helpers. The comment records the callgrind figures it gives for this path (183.3 M against 212.8 M instructions), and it states that tests tie those masks to the digit table. The number-text helpers move into the platform namespace, so calls such as LoadEight, LeadingMarked, HexDigitBytes, DecimalValueOfFirst, HexValueOfFirst and DigitValueOf need qualifying here and in the program-file writer. The header include changes with them. The static KeywordKind declaration leaves the class in the header.

The tests pin both parts. The first compares LookupKeyword with a plain in-order search of KeywordTable. It uses every keyword, all its prefixes, several extensions including ones longer than eight characters, and one-character changes. It repeats each case with '\0', 'x' and 'e' filling chText behind the terminator, so any read past the length shows up. The second fills CharClass and HexDigitValue with junk before calling FillCharacterTables, then checks that ClassOf and CharClass both agree with the expected classes. This proves the fill rewrites every HexDigitValue entry and the CharClass entries of the listed cases.